Several tests read little-endian integers straight out of a QByteArray by handing constData() plus an offset to qFromLittleEndian. GCC's bounds checking takes constData() to be the single byte of an empty QByteArray and complains. One test works around this by first copying the file into a std::vector<char>, with a comment explaining why. The same kind of read is repeated in the foreign-table, damaged-table, BIFF record and compound-file tests. I want one shared way for tests to read these values that builds cleanly under GCC without a per-test copy.

Today the tests decode header fields, such as the Paradox record size, header size and block count, the dBASE header length at offset 8, and BIFF record ids and lengths. They do this with qFromLittleEndian on a raw pointer taken from constData() plus an offset. In the Paradox truncation test, GCC's bounds check warns that the pointer reaches past the one byte of an empty QByteArray. That test sidesteps the warning by copying the whole file into a vector and reading from vector::data(). The copy is only noise, and other tests make the same kind of pointer read, so a local fix does not scale.

I'll add a template to the shared test-support header, next to readBytes and writeBytes. It takes the QByteArray and an offset and builds the value byte by byte through bytes.at(). It assembles in the unsigned counterpart via std::make_unsigned_t, so shifts stay well defined, and casts to T at the end. That way the qint16 in the Paradox last-block offset keeps its sign. No raw pointer is involved, so the compiler has nothing to misjudge.

One edge case is a read that runs off the end of the data. Bytes past bytes.size() count as zero instead of being undefined. The record parser already checks that four bytes remain before it reads, so that loop behaves as before. The Paradox test keeps its ASSERT_LT against the file size.

Every call site has to switch: u16 and the qint16 read in the truncation test, the dBASE offset, the Paradox header tweak, the BOUNDSHEET offset, the records() helper, and the sector shift and FAT reads. The qToLittleEndian writes into data() stay as they are. The existing assertions already pin down the decoded values, so passing tests plus a clean GCC build confirm the change.